Both database engines parse "yyyy-mm-dd" date text with their own near-identical private helpers. Their comments disagree on what the helpers accept, and any fix has to be made twice. We want one shared date parser that both the SQLCipher and PostgreSQL engines use, with identical behaviour for both.

Today the SQLCipher engine has a file-local parse_iso_date built from parts, starts and lengths arrays, and the PostgreSQL engine has parse_date with a digits lambda that returns -1 on a non-digit. Both reject anything that is not exactly 10 characters with '-' at positions 4 and 7. Both return an invalid QDate on any stray character and otherwise hand the three numbers to QDate, which itself rejects impossible months or days. They behave the same, so keeping two copies only invites drift. I am moving the SQLCipher version into the shared engine header as an inline function next to StatementEngine. I am choosing that version because it has no sentinel value. Its comment will cover both uses: file storage and server output, with years past 9999 and BC dates not read as dates.

On the PostgreSQL side, text_at and date_at then call parse_iso_date, and I delete both local definitions so no name clashes with the header. Tests should pin down that a valid date parses; that a wrong length, a misplaced separator or a non-digit yields an invalid date; and that "2023-02-30" comes back invalid, so the PostgreSQL path still falls through to variant_at.